Computing squared norms one row at a time is slow when many rows arrive together: appending to the vector store, checking cosine rows for zero vectors, and encoding codes. Norms should be computed faster over many rows while staying bit-identical to the single-row squared norm.

Today every squared norm is one sequential sum over a single row. VectorStore::append calls squared_norm per slot, the cosine check in check_rows calls it per live row, and CodeStore::coded_vector recomputes it when normalising, even though the store already holds the norms. Each sum's additions depend on the previous one, so a single loop is bound by addition latency. Summing four rows side by side keeps every row's addition order unchanged, so each result still matches squared_norm to the bit. Reordering additions within one row would also be faster, but it breaks that guarantee, which callers rely on to precompute the norms that cosine_similarity uses. Rows left over after the last group of four fall back to squared_norm.

Other code has to change too. VectorStore::append resizes the norms and fills them in one call. check_rows works through pieces of 1024 rows so that the buffer stays small, and it still reports the zero row's global index. CodeStore's functions take optional precomputed norms and fall back to computing them when given none. The test should cover counts from 0 to 10, which takes in full groups, remainders and the empty case, and compare each row's result bit for bit against squared_norm on that row's span.